On X11 the Delete key arrives with the text "\x7f", so the ghost-remote filter boxes treat it as a typed character and drop it. Delete does nothing there. Delete and Backspace should edit every box, as they do on other platforms.

The new-remote box in EditStudentDialog's eventFilter currently lets a key through when it types nothing, or when its one character passes IsNewRemoteKey. It also special-cases Qt::Key_Delete so that Delete survives despite carrying "\x7f". The boxes in the ghost-remote filter dialog probably judge keys by their text in the same way, and I still need to check them. If they do, they have no such exception and swallow Delete.

I don't want to copy the Key_Delete check into each filter. Instead I'll give all the filters one shared notion, in the platform layer, of what a key really types, so that control text like "\x7f" counts as typing nothing. The student dialog then drops its special case. Backspace, which sends "\b", must still edit, and other keys that type nothing, such as arrows and Home, must keep working.

The test covers every QLineEdit in the dialog. For each box it sets "123", puts the cursor at 1, sends Delete with "\x7f" and then Backspace, and expects "3".